When a sheet window is filled with a report, it keeps whatever width it opened at, so many columns end up clipped and the user has to widen the window by hand to read them. The window should grow to show every column whole, within the limits of the screen.

Right now setSheet loads the rows into m_model, calls applyGridColumns on dtGridList and sets the totals label, but it never touches the window's size. So a report with many or wide columns opens cut off at its default width. I want setSheet to work out the width the grid needs, using a helper from the GridFit header (probably gridWidthFor, which still needs a look to confirm it covers the vertical header and scrollbar), plus the left and right contents margins of the window's layout. I cap that at the available width of the window's screen minus 40, and skip the cap when screen() returns null.

I only resize when the wanted width is bigger than the current one. That way a window the user already made wider is never shrunk, and the height stays as it is. This also assumes layout() is never null when setSheet runs, which is worth checking. A test should pin down three things: a wide sheet makes the window grow, the width never goes past the screen limit, and a narrow sheet leaves an already wide window alone.